The main window's "create new class member topic" and "copy class topic texts" menu actions do nothing when chosen. Users need both to work: one makes a new topic for a class member, the other copies a class's topic texts from another project, and both should act on the open project.

CreateActions in TfrmQuillmarkAppMain looks up each menu action by object name through Action() and wires its triggered signal, for example HelpAbout1 to HelpAboutExecute. The actions named CreateNewClassMemberTopic1 and CopyClassTopicTexts1 exist, but nothing connects them, so choosing them has no effect. Their behaviour lives in NewMemberDialog and CopyClassTextsDialog. Rather than adding two more slot methods to the main window, I will call a connect helper from each header with the action, the main window as parent and the model (*m_model). Each dialog then owns its own wiring and needs only the model.

Action() is probably fine with both names, but I still need to check that they exist in the form. The copy command reports through new WizardStrings messages: topics merged, a link outside the copied class left as it is, and a missing section marker. A test should trigger each action and confirm that its dialog opens against the current model.